The host glue keeps its own description of a table (samples, frames, stride, channels, rate) and then unpacks it into long lists of loose pointer, count and stride arguments for each engine's Processing call. The same facts get spelled out twice and are easy to misorder. The glue should instead hand the engines each table whole, as it resolved it, with channels and rate carried along.

Today zunCloud::Processing takes frame counts, raw float pointers, strides, a channel count and the sample's rate as separate arguments. Inside, it rebuilds a zunTable from them, clamps the channel count to between 1 and the stride, and passes that count to jobFor next to the table. The host glue meanwhile defines its own zunHostTable carrying those same fields and unpacks it at each call. Since zunTable already has data, frames, stride, channels and rate, the duplicate host struct only gives the arguments a chance to be passed in the wrong order.

I'll add a Processing overload on zunCloud, and one on zunBurst, that takes zunTable references directly. The old signatures stay and simply forward, so other callers keep working. jobFor drops its channels parameter and does the clamp itself from interleaved.channels and interleaved.stride, which keeps the rule that a sample holds no more channels than its stride has floats. The glue then drops zunHostTable and checks data for null instead of samples. A test should check that a mono table, a table whose channel count exceeds its stride, and a rate of 0 all give the same output through both overloads.